An RTF picture with a tiny goal size and a small scale can end up with a shown size of zero twips. When it is written back, that size reads as "no size", so the picture comes back at a different size. A picture that has a size should never be shown at zero twips, so the size survives being written and read again.

ShownTwips takes the goal size, or else works one out from the picture's own size: pixels times kTwipsPerPixel for PNG and JPEG, or hundredths of a millimetre converted for metafiles. It multiplies that by the scale, which is clamped to between 1 and 10000, and divides by 100. With integer division, a goal of 1 at a scale of 1 gives 0. A size of zero already means "no size given", so writing it back changes what a reader sees.

I only want to floor the result at 1 when there was a real size to begin with. If the base is still zero or less after the fallback, I return 0 as before. Otherwise I take the larger of 1 and the clamped value. I'd rather do that than round up inside the division, because rounding up would change results that are fine today. The test should check picscalex1 with picwgoal1 and pichgoal1 on a PNG and expect 1 by 1. The existing case with no sizes should still give 0 by 0.